The C++ sources follow no single layout. Some short if statements and loops are wrapped onto two lines even though they would fit on one. Some long conditions run past the line width the rest of the code keeps to. Brace and case-label placement also varies from file to file. I want one consistent style across the project, including this note-list parser, so that later behavioural changes show up as small, readable diffs. Nothing the code does should change.

In parse_pitch, the loop that adds or subtracts a semitone for each '#' or 'b' has its body wrapped onto a second line. In parse_note_list, the "key" and "unit" checks are split across lines. Yet the while condition that finds the start of a comment (a '#' at the start of the line or after whitespace) stays on one line that is much longer than anything around it. The other files I'm touching have the same mix: short ifs wrapped, some long calls left unbroken, and Allman braces on a few functions. The cause is simply that no single formatting rule has been applied to the whole tree.

I'll apply the project's formatter settings to everything instead of fixing spots by hand. Otherwise the inconsistency would creep back. Under those rules, a short if or for that fits stays on one line with its body. A condition that is too wide breaks at a logical operator, which is why the comment-scanning condition gets split after the &&. The nesting of parentheses in that condition must come through exactly as it is, because it decides whether a '#' is a sharp or a comment. I'll check that carefully, along with the sharp/flat loop body.

Since this is whitespace only, nothing else needs to change. The existing parser tests should pass untouched, and probably cover pitch names with accidentals, mid-word '#', and bad key and unit values. A useful addition is a formatting check that reruns the formatter and fails on any difference, so the style is actually enforced.